The function that orders a folder's entries for the file chooser is heavier than it needs to be. It has its own key struct, a separate helper for the eight-byte label prefix, an explicit index tie-breaker and a final copy-out pass. I'd like it reduced to something compact that is easy to read, with exactly the same result: file systems before folders, names by the bytes of the shown label, and entries with equal keys in listing order. Large folders must stay as fast as they are now.

Today sortedOrder builds one sKey per entry. Each key holds the type order from fileChooseRowLook, a 64-bit head from headOf (the label's first eight bytes, padded with zeros after the terminator), the label pointer and the entry index. It sorts those keys with std::sort. The comparator checks type, then head, then strcmp, and falls back to the entry index so that equal keys keep listing order. A last loop then copies the indices out. The ordering is right, and taking the keys once is what made large folders fast. The cost is the amount of machinery: a struct, a helper function and <cstdint>, all for one sort.

I want the keys as a vector of tuples of type order, unsigned long long head and label. Instead of carrying the index inside the key, I fill an index vector with std::iota and std::stable_sort that directly. Stability gives the same tie rule as the explicit entry comparison, and the sorted index vector is already the result, so the copy loop goes away. I compute the head inline in the key loop. A cursor advances only while the current byte is non-zero, so a label shorter than eight bytes pads with zeros exactly as headOf did. In the comparator, when type or head differ, the tuple's operator< decides on those fields alone, because the pointer field is never reached. Only when both match do I fall back to strcmp. I must not let tuple comparison reach the pointers.

Edge cases: a null label becomes "" with head zero, as before. Labels that share their first eight bytes, or are fully equal, fall through to strcmp and then to stability. Dropping the reserve with the std::max clamp is fine, because the loop simply produces nothing when count() is not positive. The comparator still does no lookups in the listing, only indexed reads of a contiguous vector and, when type and head tie, strcmp on the labels. The includes change to <numeric> and <tuple>, and <cstdint> goes. The remaining users of sortedOrder only see the returned vector<int>, so they should be unaffected, though I'll check them.

A test should pin down several things. Entries of different type order come out by type order. Labels differing within the first eight bytes and labels differing only after them both sort by bytes. Labels of different lengths sharing a prefix sort shorter first. Identical labels keep their listing order. A missing label sorts as empty. An empty folder yields an empty order.